Our TLS sockets cost more than they should. Each connection carries a full TLS stream wrapper with its own buffering. Callers reach into that wrapper to hand-set SNI, install host-name checking and run the handshake. A TLS listener cannot be written with the same non-blocking calls at pacing visits that a plain listener uses. A gathered write of several small blocks should leave as one record, not one per block. Out of memory during a TLS upgrade should be reported to the caller instead of surfacing elsewhere. Behaviour seen by peers must stay the same: close_notify, truncation, and name checks on IP literals and on DNS names.

Today the class holds either a plain tcp_socket or an asio ssl_stream behind a flag. The upgrade moves the plain socket into a new stream. Callers such as HTTPClient and TLSSession go through tls() to the stream, and HTTPClient calls SSL_set_tlsext_host_name and set_verify_callback themselves. The stream keeps its own buffers between OpenSSL and the socket and drives everything asynchronously. That is probably why TLS listeners are left in blocking mode and fall back to the async path, where plain listeners make non-blocking writes at pacing visits.

I want to own the OpenSSL object directly, next to the socket, in one Connection. The Connection uses a custom BIO that sends and receives on the descriptor. The BIO reads native_handle() on every call, so a closed socket is not written through a reused number, and it sends with MSG_NOSIGNAL. It maps EAGAIN, EWOULDBLOCK and EINTR to retry flags and keeps any other errno in ioErrno. SSL_set_mode enables partial writes, moving write buffers and released buffers, so record buffers exist only while a record is in flight. I could keep the asio stream and tune it, but its buffering layer is exactly what I want gone, and it gives no synchronous non-blocking write.

Each operation becomes one attempt returning bytes, an error, or a wait for readable or writable, and the async wrappers loop on waits. The error mapping needs care. WANT_READ and WANT_WRITE become waits, ZERO_RETURN becomes eof, and SYSCALL becomes the library error, else the stored errno, else stream_truncated. After each failure I clear the thread's error queue so leftovers are not read as another connection's outcome, and I clear it before each call if anything is pending. Shutdown calls SSL_shutdown a second time when the first returns 0, to wait for the peer's close_notify.

The write path packs small blocks into a thread_local record-sized buffer so that a title block and a short audio tail go out in one record. A retry after a wait must hand OpenSSL the same bytes, and the same blocks pack the same way, so that holds. The retry may come from a different address, which is why I set ACCEPT_MOVING_WRITE_BUFFER. If some records went out before a stall, I report those bytes and let the next call surface the wait or error. The walk over blocks must skip empty ones and advance the index only while bytes remain.

Host naming moves into the socket. It sets SNI, then checks the certificate against addresses for an IP literal and against DNS names otherwise. If that check cannot be installed, I make verification reject every peer rather than accept an unchecked one. upgradeToTLS returns false when SSL_new or BIO_new fails; the constructors throw bad_alloc in that case. TLSSession treats false like a failed handshake and lets the deadline end the session. HTTPClient calls the new setter and the socket's own async_handshake. The listener session sets non-blocking on TLS too. The header needs the Connection, the attempt type and the composed operation used with async_compose. The destructor now releases the Connection first, which frees the SSL object and records the released state, and then the context.

A test should run against a peer using plain OpenSSL on a blocking socket with a small receive buffer. It should cover gathered writes that stall and are repeated, checked byte for byte against a position-dependent pattern; a read and a write pending together; each way the peer can end the connection, giving eof or stream_truncated; and a close while operations are in flight.